When a user names one specific firmware package file, there is no way to use exactly that file. Only a version number can be picked. If that file was refused or skipped during the search, the user gets no reason. The tool should select that exact file or say why it cannot, and it should never quietly pick a different package instead.

Today the package store keeps only accepted packages, keyed by version, and selectFirmwareVersion picks by number. Refusals go no further than an AppLog line in considerPackage. Unreadable files in addPackageFile are dropped silently, which is fine for a desktop full of unrelated files but leaves a caller who named one file with nothing to say. So I will add selectPackageFile(file, reason). It looks the file up by full path name among the stored sources and selects that one. Failing that, it reports a refusal recorded under the same name. Selecting by the version read from the file would be wrong, because another file of the same version could be chosen.

Refusals need a map keyed by where each package came from. A private refuse() logs the reason and records it under the lock. The unreadable-file branch records a reason without logging. store() must erase the refusal for that name so an accepted file has no stale reason. There is one edge case. A later package of the same version replaces the earlier one, and then the earlier file has neither an entry nor a refusal, so the fallback reason has to mention that. Tests should cover these cases. Selecting an accepted file selects exactly it. A refused or unreadable file returns false with its recorded reason and leaves the selection unchanged. A file whose package was replaced gets the fallback reason.